Several test sources no longer match the project's agreed code formatting, so running the formatter over them rewrites lines. This produces noise in unrelated edits and makes any formatting check fail. The test files should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

In the class-file tool tests, the rows array in DiffShowsWhatNormalizeWouldChangeForPatch has its "name, as the header has it" comment trailing the opening brace of the initializer. In RewritesThroughALinkOnlyWhenTold, the long expected error message for the refused symlink is continued under the second argument of EXPECT_EQ. The formatter lays out both differently. It wants the comment on its own line inside the braces, and it wants each EXPECT_EQ argument on its own wrapped line, with the concatenation continuing under the string. The other test files have the same kind of drift: calls that now fit within the line limit, long expressions that need breaking, a one-line PrintTo body, and empty class braces. I could loosen the formatter settings so these forms are allowed, but the style is meant to be uniform, so I will bring the sources into line instead.

This is layout only. The message text must stay the same byte for byte, including the --follow-symlinks wording and the trailing newline. The #ifndef _WIN32 row block inside the initializer must stay where it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.